The benchmark tool copies the analysis page's setup for a scan: working geometry, file system, the $MFT run list and the worker choice. That copy can drift from what the wizard really runs, so the timings stop matching the real scans. The benchmark should run exactly the setup and worker the page runs, while still timing the worker on its own thread.

StartAnalysisRun currently does two jobs in one call. It writes the run's globals: WorkingGeometry and WorkingFileSystem when neither imaging nor log loading is on, the MFT run list when choice.loadMftRunList is set, page.PartitionPassAtStart, and the partition-pass advance. Then it starts procToRun's proc on a worker or waits for it. nv_bench needs the same writes but has to own the thread so it can read ThreadCpuSeconds around the proc. Because of that, RunScan and RunPartitionPass repeat the setup by hand, and RunScan and ImageCommand pick the worker by hand. I'll split the writes into PrepareAnalysisRun, which returns the proc, and have StartAnalysisRun call it and then start the body.

The return value has to tell "no worker" apart from "a worker with no proc". K::None gives an empty proc. When procToRun comes back empty for a real worker I substitute a lambda that returns 0, so StartAnalysisRun still returns true as it does today. That also means the body no longer needs its null check. In the bench, RunScan reads MftRunList for out.units only after the prepare step. ImageCommand can call StartAnalysisRun with WaitForEnd. A test should check that K::None gives an empty proc and no start, and that PartitionPass still advances only when advancePartitionPass is set.